When a mouse button goes down and comes back up between two game steps, as with a touchpad tap or a synthetic click, the object under the pointer should still see the click. It should get "down" on one step and then "up" and "click" on the next, instead of the press being lost or folded into one step.

Today the mouse input for a step is probably read from the button's state at that step only. A down and an up that both arrive before the same step cancel out, so the mouse event layer sees either no press or a press and release at once, and the object never gets down before up. The keyboard, touch and mouse-button tests that change alongside point to one rule for every input. A press and release inside one step becomes just-pressed for that step, then just-released on the next, then released. The mouse events layer should follow that sequence rather than read the raw backend events.

The test pins the order. The pointer is first moved onto box a and the over event is taken. Then, with mouseDown and mouseUp both before a single step, that step must give exactly "a.down". The following step must give "a.up" then "a.click". The click should still count because the release is over the same object that got the down.